Error reports across the bench are told apart only by free-text header lines that each component types by hand, inconsistently. Every report, including the signal array's size and index errors, should carry a stable identity of its source and condition, so reports can be recognised, filtered and tested without matching message text.

Today KrvSigArr hands plain line lists to krv_Error_Block at two points. One is the constructor, when the element count n exceeds INT32_MAX: it reports and returns before make runs. The other is index_Ok, which lists the current element names, appends "stop simulation", reports and returns false. Neither report says in a machine-readable way which condition fired. Elsewhere, components put an "Error ***: at … object" line first, and those headers drift in wording. The new reporting entry takes a message kind plus the body lines. I give the two array conditions separate kinds, sig_Arr_Size and sig_Arr_Index, rather than one kind for the whole class, because they are different failures that a test or filter will want to tell apart.

Other components drop their hand-written header line, since the kind probably supplies it. The array bodies here never had such a header, so their text stays as it is. The control flow also stays the same: return after the size report, and false from index_Ok. I still need to check how the new entry renders the header and whether it stops the run the way krv_Error_Block did. A test should trigger both an oversized range and an out-of-range index and assert that the reported kind is correct for each. It should also confirm that no array is built in the oversized case.